When the settings store folder cannot be written, a second start of the bar wrongly says another bar is already running, or says nothing at all. It should instead tell the user clearly that the store cannot be written, naming the folder, so they can fix it.

At the moment, in Main, if instance.claim() fails, I assume another bar holds the lock. I ask it to show itself, and if it gives no answer I show the AlreadyRunning message. A failed claim has a second cause, though: the lock cannot be created at all because the store folder is missing, lies under a plain file, or is not writable. Then no bar is running, and the message is false. Rather than guessing from a missing answer, I'll have SingleInstance report that its store is unwritable and expose storeFolder(). Main checks that first and shows a critical, Ok-only message built from a new own text, StoreNotWritable, with the folder filled in. That text needs a new entry in the OwnTexts file. I only ask the running bar to show itself when the store really is writable.

For tests, I want two things pinned down. First, a store under a plain file gives exactly the new message text with the folder in it, and no splash appears. Second, at the SingleInstance level, a read-only folder used as another user reports unwritable. A store whose lock is held by a live bar must not report unwritable, so the old handover path is kept for it.